Selections can't yet be filled or given a border through a dialog. The edit tools need two dialogs for this: one to fill the current selection and one to outline it. Both should live as long as the main window and be reachable like the other dialogs.

The Forms struct is the one place that owns the application's long-lived dialogs. Each dialog is forward-declared in the header and held as a std::unique_ptr, and the constructor builds it with the main form as owner. I'll add TFormFillSelection and TFormSelectionBorder the same way. A forward declaration is enough in the header, since only the unique_ptr members are declared there. The full includes from edit/ go in the implementation file, where the constructor, and probably the destructor, need the complete types.

Unlike most siblings, these two constructors take a reference to the main form plus the owner pointer, probably because they act on its current image and selection. Member order matters here. mainForm has to be built before them in the initializer list, and they sit next to FormRGBChannels so that declaration order and initializer order match. A test should check that both dialogs are created and owned by the main form.